The typed test suite that checks each structure's layout in the catalogue stops at the Call method messages. None of the attribute-service structures are covered: Read, Write, HistoryRead and HistoryUpdate, their request and response messages, and the supporting records such as the value IDs, raw/modified read details, history data and per-item results. A layout regression in any of these would go unnoticed. Extend the per-structure test family so every one of these types gets the same checks as the structures already listed, and keep the catalogue in step with what the library exposes.

Right now the file declares a layout entry for each catalogued structure with KX_LAYOUT. It then lists matching KX_ROW entries in the CatalogueRows type list, and that list feeds the typed StructureFamily test fixture. The last group in both places is Argument, CallMethodRequest, CallMethodResult, CallRequest and CallResponse. So the whole attribute service set gets no coverage from this family: ReadValueId, ReadRequest/ReadResponse, WriteValue, WriteRequest/WriteResponse, HistoryReadValueId, ReadRawModifiedDetails, HistoryReadResult, HistoryData, HistoryReadRequest/HistoryReadResponse, and HistoryUpdateRequest/HistoryUpdateResponse/HistoryUpdateResult.

I could write separate hand-rolled tests for these messages, but the existing pattern already gives every row the same battery of checks through the typed fixture. The cheapest consistent fix is to declare a layout for each new type and append it to CatalogueRows, with a short comment marking the attribute-message block. Each type has to appear in both places. A KX_ROW whose KX_LAYOUT is missing probably won't compile, and a layout with no row silently goes untested, so I'll keep the two lists in the same order. Order probably doesn't matter to gtest, but it helps review.

Some things still need a look. The structure definitions and whatever KX_LAYOUT expands to must already exist for these names, probably in the catalogue header. If HistoryUpdateResult or ReadRawModifiedDetails lives under a different name or namespace, the macro will fail. ::testing::Types has a maximum arity, and appending fifteen more entries may push the list past it depending on the gtest version. If the build complains, I'll need to split the list into a second typed suite. What the tests pin down is unchanged: for each new structure, the family's existing layout and round-trip checks must hold just as they do for the Call messages.